In the section and manhole editors, the "list possible values" button for the marker field opens a bare Qt item picker. That picker is fed by a hand-written DISTINCT query. Everywhere else in the program, possible values are offered through the shared possible-values dialog. The marker buttons should use that same dialog, so the look, behaviour and value source match the rest of the application. The tests should check the new dialog.

Right now TFHalt_Edt::MarkierungWaehlen and TFSchacht_Edt::MoeglicheWerteClick each call MarkierungWerte, which runs a SELECT DISTINCT MARKIERUNG query. Each catches AppError, shows "keine Werte" when the list is empty, and works out a preselected index on its own. The two do this differently: the section editor matches trimmed text exactly, while the manhole editor compares case-insensitively. Then both pop up QInputDialog::getItem. The duplicated logic is the cause of the drift. Rather than factor out a shared helper around QInputDialog, I will route both editors through TFMoglicheWerte_Dlg.Init with the table, column MARKIERUNG and the current text. A callback writes the chosen value back, and the manhole editor also refocuses its field. exec() runs only when Init returns true, so the empty-list and error handling presumably sit inside the dialog now.

With both callers gone, MarkierungWerte and its declaration can go, along with the AppError and QInputDialog includes. Both editors need SettingsFiles for IniFiles().Fenster. The tests should drive the real dialog. For the section editor: LstWerte holds exactly "Sanierung", a row is selected, BitBtnOK is clicked, and the value lands in EdtMARKIERUNG. For the manhole editor: it offers "blau" and "rot" in order, and picking "rot" works.